A quotation's 1 em margins are lost around lists. A list right after a quotation gets no top margin from the quotation's bottom. A list opening a quotation gets none from its top. Both items should get that spacing, and cached books should re-parse so they pick it up.

Right now `addText` clears `m_emptyParagraphTop` as soon as it sees non-empty text. Only after that does it check whether `m_listState.collecting` routes the text into the current list item's elements. List item text is buffered and written later, probably by `flushElements()`. So by the time the item's first paragraph is written, the waiting margin is already gone. That margin is either the quotation's bottom one before the list or the quotation's top one inside it. I'll look up the elements first and reset only when the text isn't being collected. That leaves the margin for whatever writes first when the item is flushed: its first paragraph, or a heading written before it. I still need to check that the flush path really consumes the margin there. I prefer this to copying the margin into the buffered elements because it keeps a single owner of the pending value. The stored layout changes, so `kFormatVersion` goes from 36 to 37.

The tests should pin down two cases. In the first, a list after a quotation, the item "b" gets `2em - 1em -`. In the second, a list inside a quotation after a paragraph, "q" gets `4em 2em 1em -` and "r" gets no top margin. That proves only the first item takes it. The paragraph after, "b", still takes the quotation's bottom margin as `- - 1em -`.